The test code builds the two rear head-restraint sheets the driver sees by copying the same loop into three places. Only one copy names the sheets. I want one shared way to build them for any vehicle, so the geometry cannot drift between tests.

Each caller reads `restraint_centre` from the vehicle. For that y and its mirror -y it builds a 250 x 200 mm planar sheet with `host_testing::make_planar_sheet`, using a corner at y − 125 and z − 100, an across vector along y and an up vector along z. The `inside_run` copy names each sheet "HEAD_RESTRAINT". The two fixture copies that fill `restraints_` leave the sheets unnamed. I'll move this into the vehicle header beside `backlite`, as a function that takes the `Vehicle` and a name that defaults to "HEAD_RESTRAINT" and returns the two tags. All three callers then just assign its result.

Using the default everywhere means the two fixtures now get named sheets. That is probably harmless, but I still need to check that nothing in those fixtures depends on the restraints having no name. The size and placement stay the same, so the existing figure tests should pass as before. Those tests are the check that nothing moved. A small test could also pin the sheets' corners for `kSedan`.